The test helper that checks a distribution's arrays after the equation walks requires each array's elements to match its declared index set exactly. That fits the end-to-end case, where the walks touch every element. Other tests only need to know that no lookup went outside a set, and today they cannot express that weaker check. I want one helper that can assert either form, with a clearer message naming the offending array.

Today ExpectNoArrayGrew compares the members of index 0 of VALUE, DDX, D2DX2 and IDX with the members of QV_VALUE_SET1, QV_DDX_SET1, QV_D2DX2_SET1 and QV_IDX_SET1 using EXPECT_EQ. An array makes an element the first time that element is looked up, so equality says two things together: no lookup strayed outside the declared set, and every element of the set was looked up. Only the first is about growth. A test whose walks leave some elements untouched would fail even though nothing grew. I am replacing the helper with ExpectLookupsInsideTheIndexSets, which takes an everyElement flag that defaults to false. With the flag set it keeps the old exact comparison. Without it, it checks with std::includes that the made members are a subset of the declared ones. That relies on Members returning sorted vectors, which probably holds, but I should confirm it.

A small lambda keeps the four checks uniform and tags each failure with the array's name, so a failure says which array broke. The header comment needs rewording to explain both modes. Distribution1DEndToEnd passes true so its check stays as strict as before. Later tests can rely on the default to check only that lookups stay inside each set, with an empty array counting as fine. The rename also means any other caller of the old name must be updated.